UTF-8 validation and decoding for command-line arguments sit inside the argument parser's private helpers. Other platform code has no supported way to check or decode UTF-8 without reaching into those internals or writing its own copy. Validation should be available as a shared platform facility that the argument parser also uses. Argument parsing should behave exactly as it does now.

Today the parser calls args_detail::is_valid_utf8 in three places: on each token in the main loop, on the following token when it reads a separate value, and when it builds the hint for a value that starts with "-". That function and the byte-level sequence_length decoder live in args_detail. The decoder handles overlong forms, surrogates, truncated sequences and code points above U+10FFFF. I want one shared UTF-8 component under velmora/platform, exposed through utf8.hpp. It provides is_valid_utf8 and a decode_utf8_at that returns the code point and its length. The parser includes that header and calls the unqualified is_valid_utf8 in the velmora::platform namespace.

In args_detail, sequence_length and code_points become thin wrappers over decode_utf8_at. The old is_valid_utf8 declaration and definition go away, so the public function is the only one left. I probably also need to add the new source file to the build, and any other callers of args_detail::is_valid_utf8 still need a look. Tests should cover the rejection rules in the shared component: the C0 and C1 lead bytes, F5 and above, overlong three-byte forms, surrogates, U+110000, and truncated input. A parser test should still report invalid_utf8 for a bad token.